The routine table is gaining routines that take several arguments, such as min, max, atan2, hypot, fmod and where. The test that checks the table against the reader still assumes every row takes exactly one argument, always calls each name with a single "(x)", and reads every row's derivative text. As a result it cannot cover the new rows. The test should check every row with its own count of arguments. Rows of one argument should keep their derivative check. Rows of several arguments should instead be checked for the fault message a wrong count produces, so a miscount in the table is caught early.

Right now `EveryNameFormReadsAsItsRowsRoutine` walks `filas_rutinas()` and expects `fila.aridad()` to be 1. For each non-empty name form it reads `forma + "(x)"`, with and without the math table, and compares the tree's `rutina` to `fila.rutina`. After the loop it reads `fila.derivada` as a text and expects no faults. Once the table holds rows of two or three arguments, every one of those assumptions breaks. The arity check fails outright. A one-argument call to atan2 is a count fault, not a clean read. The derivative text probably doesn't exist for those rows, since a derivative of several arguments isn't a single expression in x.

I'll drop the arity-1 expectation and build the argument list from `fila.aridad()`: "(x)", "(x,x)" or "(x,x,x)". The rest of the per-form checks stay as they are: whether the name is the language's own, whether it reads without a table, and that it reads with no faults with the math table. For identity I'll compare against `fila.clave()` rather than `fila.rutina`, and pass the same key to `fila_rutina` and `nombre_de_rutina`. That is probably the value those lookups and the reader now agree on. Using `clave()` everywhere keeps the "a routine in two rows" check meaningful. The ternary only distinguishes 1 and 2 and treats anything else as three. That is fine while where is the only row of three, but I should keep in mind that a row of four would silently get three arguments.

For the derivative, a row of one argument must have a non-null `derivada`. I'll assert that before reading it, so a missing text fails cleanly instead of crashing inside the reader. For rows of several arguments, the meaningful thing to pin down is `mensaje_aridad`. It must equal the first name, then " takes ", the count, and " arguments". That is the same form `anexo_de_tabla` builds for user-declared routines of several arguments. It also matches what the comma test expects at the fault position, "atan2 takes 2 arguments@0". Keeping one wording for table routines and declared ones means `mensaje_de_aridad` gives consistent text whichever path it takes. The rules for derivatives of several-argument routines belong elsewhere, by their kind, so this test only notes that in a comment.

The range and ulps checks, and the check that the text writes the row's first name, apply to every row unchanged. I'll also rewrite the file's opening comment. It should now say that names read with their count of arguments, and that the derivative text is checked only for rows of one argument.